Two tests skip themselves under AddressSanitizer only when GCC's macro is set, so a clang ASan build runs them anyway. One of them cannot run under an address-space limit, and the other takes minutes. Both should skip under ASan whichever compiler builds them.

Right now the fault-injection test for an out-of-memory unpacker and the piece compressor's largest-member test each guard their skip with `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro under ASan. Clang, as far as I know, tells the same thing through `__has_feature(address_sanitizer)` rather than the macro, so under clang the guard is probably false and the tests run. I want a single answer in the testkit platform header: a constexpr bool `AddressSanitized`. It is true if the GCC macro is set, or else true if `__has_feature` exists and reports address_sanitizer. Otherwise it is false.

I nest the `#if __has_feature` inside `#elif defined(__has_feature)` so that compilers without that operator never have to parse it. Being a constexpr bool, it lets the tests use an ordinary `if` in place of preprocessor blocks. Each test file needs an include of the platform header. Checking it means building with both GCC and clang under ASan and confirming the two tests report as skipped, and that they still run in plain builds.